When an XML file is refused for passing a bound, the error message names the file and element unreliably. Invisible characters in the path or element name show as nothing, and a "%1" in a name can be swapped for a later value. Messages should show paths and names exactly as they stand.

Xml_Bound_Message builds its text with chained .arg calls. Each call substitutes into the result of the one before, so a Parent name holding "%1" or "%2" gets the bound, item or line pasted into it. Parent also goes in raw, while the attribute-limit message in the parser already wraps names with Quoted_Text. In Xml_Load_File, the bound branch puts the raw path into "File \"%1\": %2". A zero-width space in the path is therefore invisible. I switch to one multi-argument .arg with QString::number for the numbers, so nothing is substituted twice. Parent goes through Quoted_Text and the path through Quoted_Path. I should check whether Xml_File_Error already treats the path the same way.

Callers such as Bound_Message do the same, and it now quotes the file itself. So the BACnet loader must pass the raw ruleFile, or the path gets quoted twice. A test should load a file named "%1" plus U+200B with a one-row bound. It should expect "%1<U+200B>.xml" kept literally, followed by "holds more than 1 rows (line 3)".